The conversation rows built for comparison write the duration as a bare count of seconds, but every export writes durations as hours, minutes and seconds. The expected rows should use that same format, so that they match what exports actually produce.

Right now rowTexts turns row.activity.durationUs() into whole seconds and passes the count through number() as a uint64_t. Every other model column in the row uses the exported text: timeOfDay already gives the first-seen time as HH:MM:SS. So the duration cell is the odd one out. A long conversation comes out as something like "3725", while an export writes "1:02:05", and comparisons against exported output fail. I will add a small formatter beside timeOfDay and call it for the duration column.

I can't just reuse timeOfDay. It reads microseconds, and it probably wraps at a day, which is right for a clock time but wrong for a length of time. The new formatter takes seconds, gives hours with no upper limit and no padding, then pads minutes and seconds to two digits. Hours are printed as long long, so very long durations don't get cut off. A test should check zero ("0:00:00"), a duration of more than 24 hours, and a value just below a minute boundary.